An SFTP connection that sits idle between operations can have its state dropped by NAT routers or firewalls, so the next upload or download fails. Idle connections should be kept alive between operations, but without holding up any operation waiting for a reply.

Today upload and download go straight from the isConnected check to their work. Nothing crosses the wire while the user is idle, so a middlebox can expire the connection's state. The connection object is getting a helper, sendKeepaliveIfDue, that calls libssh2_keepalive_send only when the session exists and is authenticated. The interval is configured with libssh2_keepalive_config after authentication, with no reply requested. It is configured then because setting it before the handshake makes libssh2 1.10 fail the handshake. libssh2 itself decides whether the interval has passed, so calling the helper at the start of every operation costs almost nothing when it isn't due.

In this file I call it at the top of upload and download, right after the connection check and before any local or remote file is opened. The directory listing, stat and remove operations get the same call. I ignore the return value on purpose: a failed keepalive should surface through the real operation's own error path, not as a separate one. A timer-driven sender would also keep the connection alive, but it would need a thread touching the session, and libssh2 sessions aren't meant to be used from two threads at once. Sending only when an operation starts avoids that. Tests should check that a second operation within the interval sends nothing, that one after the interval sends a keepalive, and that a keepalive is never sent before login.